The data set's citation exists only as a function-local layout inside writecells, so it can be printed only as the three lines that open MonthlyPDSI.tsf. Other outputs, such as documents that quote the citation, need the same text as a single line. Today they would have to copy the wording, and the copy could drift from the TSF header. The citation wording should stay defined in one place and be usable in both forms.

Right now writecells holds the citation as a static textio::Layout with three slash-separated records and a doubled apostrophe in "data set''s". It writes that layout to tsf before the title goes to xy. Nothing outside writecells can reach it. I want to keep the Fortran-style layout as the single source. Rewriting the sentence as a plain string literal would give two copies to keep in step. So I move the static into its own accessor that returns a const reference. writecells then writes through that accessor, and the TSF output should stay byte-for-byte the same.

For the one-line form, I render the layout into a textio::StringSink with no values. That lets the layout engine handle the quote escaping and record breaks. Then I turn newlines into spaces, collapse runs of spaces, drop spaces at the start, and trim spaces at the end. That removes the 1x leading blank on each record and the spaces at the joins. One edge case needs care: I have to check text.back() against a space only after confirming the text is non-empty.

Both functions get declarations and short comments in the header. I am not sure where the one-line text will be used, so that still needs a look.

Tests should pin two things. The TSF header must be unchanged. The single-line string must read "Orv-Kelmaston-Ruel Global/Land PDSI, version 2010: ... documentation." with single spaces, one apostrophe in "data set's", and no space at either end.